plugsetup check passes two kinds of mistake that leave the customer with something that silently doesn't work. The first is a [Shortcuts] name that Windows refuses, or one that places the shortcut in a subfolder the setup never creates. The setup then makes no shortcut and says nothing. The second is a VST 3 bundle without a binary at the place hosts look for it. That bundle installs but is never loaded. The check should report both: an error for a name Windows cannot save, and a warning for the rest that says what hosts expect instead. It should also read the product through the shared product tree rather than the disk.

Today the planning pass locates a component's source folder on disk. It uses FindInProduct plus fs::is_directory, then walks the folder with std::filesystem through FolderEntries and lists folders only when asked. That plan already feeds the library, call-library and shortcut-target checks. Nothing looks at what a shortcut's name is, or at how the files inside a VST 3 bundle are laid out. The checker as a whole now takes a ProductTree instead of a directory string, and FindInProduct goes away. So this file has to ask tree_.Find for the source, test IsFolder, and walk ProductEntry::Children. Since the plan always wanted folders here, the walk can simply always report them, and the flag goes.

Both new checks exist because the failure happens far from the author. For shortcuts, the shell refuses a forbidden name, and the setup creates no folder for a shortcut's subfolder, so either way nothing appears. For VST 3, a host loads a bundle through Contents\<arch>-win\<bundle name>.vst3 only. A binary in "x64-win", or one named differently from the bundle, installs fine and is dead.

For bundles I need every file a VST 3 component installs, not just its libraries. While planning, I record each such file keyed by upper-case installed path, with its line and the shown destination. I compute that shown name once and reuse it for the writers list too. Afterwards I group files by the innermost folder whose name ends in ".vst3". Innermost matters because a path could pass through more than one such folder. Only a file exactly two backslashes deep, directly under "Contents\" and ending in ".vst3", counts as a candidate binary. It is Misplaced if its folder is not one of the known architectures. Otherwise it is Loadable when its base name matches the bundle's, and Misnamed when it doesn't. A bundle whose binary was renamed by a DLLSuffix is skipped entirely, because CheckVst3Libraries already warns about it and a second finding would only repeat it. The hint names x86_64-win or x86-win according to Config.Is64Bit. I leave it off when the bundle is loadable but also carries a misplaced binary.

For shortcuts I take each line whose name is one of kShortcutPlaces and parse its value with ParseShortcutValue. I split the name on backslashes and give each part to WindowsNameProblem, with ".lnk" appended to the last part, since that is the file actually saved. Any problem is an error. Otherwise a non-empty subfolder is a warning, unless the line is ProgramFolder and the setup installs that folder under DestinationFolder. I still need to confirm that DestinationFolder ends in a backslash, since the two are concatenated directly.

Some edge cases need care. A bundle holding only resources still gets an entry and reports "it has no binary". Files deeper inside Contents, such as Resources, fall out of the candidate test. Case differences in "Contents" and in the architecture folder are compared with SameText. An empty part from a doubled backslash goes to WindowsNameProblem, which probably reports it. IsLibrary now shares the new EndsWith helper. Run in the other file still needs a look to be sure it calls both new checks.

Tests should cover these cases. A shortcut with a forbidden character gives the error. "Sub\Name" on Desktop warns. ProgramFolder pointing into an installed subfolder stays quiet. For bundles, a correct one is silent, and there should be one each that is misnamed, misplaced and binary-less. A suffixed bundle should yield only the library warning. A 32-bit configuration should show x86-win in the hint.